The workspace tracks unsaved work with a single boolean that each editor sets by hand, and nothing can be undone. Once a point, group or directory edit is committed, or a database is read from the VYL, the user has no way back except reloading the file. "Unsaved" is also only as accurate as the last writer of the flag. We want every committed edit to become one undoable and redoable step. Whether data is unsaved should follow from that history. Discarded edits and saves that change nothing should leave neither a step nor a changed state.

Today `Workspace` exposes `dataChanged` as a plain member. Editors such as the points window set it on Exit and Save when the image differs. Tests read it, and some clear it directly, for example `ws.dataChanged = false` before checking that a no-op Copy or Exit and Save leaves it alone. Reading a database keeps whatever value the flag already had. So "changed" is a sticky bit. It says nothing about what changed, and it cannot be reversed. I want an undo history on the workspace where each commit records the image before and after. "Changed" should then be derived by comparing against a saved point in that history rather than stored.

I am turning `dataChanged` into a query, `dataChanged()`. I considered keeping the bool and adding undo beside it, but the two would drift apart: undoing back to the saved state should clear "changed", and only a derived answer does that without extra bookkeeping. The history needs a baseline, so the workspace gets `StartHistory()` to mark the current image as the starting, saved state. It also gets `MarkSaved()` to move the saved point, which replaces the tests' habit of writing false into the flag. The history must report `CanUndo()`, `UndoCount()` and `UndoLabel()`, and the workspace gets `Undo()` and `Redo()`.

In the points test fixture I call `ws.StartHistory()` once the cards and port modes are set up. Those setup writes then count as the baseline and not as a pending change. Tests that attach stored points or change port modes after construction call it again so their own setup is the baseline. Every `ws.dataChanged` read becomes `ws.dataChanged()`. In the test for changes that only differ in bytes, I also want Exit and Save without a difference to leave `CanUndo()` false, proving no empty step is pushed.

Edge cases: a Cancel that discards edits never reaches the image, so it must produce no step and no changed state. In the directory window this reverses what the old flag recorded after the discard prompt. A repeated Copy Directory that writes identical bytes must not add a second step, so `UndoCount()` stays 1 and its label stays "Copy Directory". Reading from the VYL becomes one step labelled "Read from VYL". It now marks the data changed, since the image no longer matches the file. Undo must restore the earlier image with nothing changed, and Redo must bring back the read data.

Beyond these tests, every committing editor (points window, directory window, copy directory dialog, group dialog) and the VYL read probably need to go through the history rather than writing the image and the flag separately. Saving a file should call `MarkSaved()`. Anything else that assigned the old member needs a look.